Loading a score file from disk has no bounded, all-or-nothing read: a file that is missing, unreadable, cut short or far too large should simply be refused. Score files typed on Windows or with tabs must keep parsing the same.

Separately, several store and schedule sources each carry their own private trim helper, and each treats a different set of characters as blank. These should become one shared helper. Every place must keep trimming exactly what it trims today, so that schedule notes, week-file headers and score lines behave as before.

Right now the score file reader has its own file-local trim that strips space, tab and carriage return. The week-file reader has a function called trimBlanks that strips space and tab. The schedule, schedule printing and schedule editor sources each define a trimmed that strips only spaces. That makes five copies of the same loop with three different blank sets, and nothing in the names says which set each one uses. On the score side, readScoreFile takes text that is already in memory. I want a companion that gets that text from a path with a size cap, so a stray huge or unreadable file is refused before any parsing starts.

I am moving the helper into store/Text.h as trimBlanks, taking an optional set of blank characters. The default is spaces only, so every schedule call that used trimmed keeps its behaviour when called with one argument. Widening the default to tabs could change whether a note counts as marked or matches PositionRoundNote or SplitSeasonNote. The week reader passes " \t" explicitly. Its old private trimBlanks has to go, because it would clash with the shared one in the same namespace. The score reader gets a named constant for " \t\r", with a comment saying why carriage returns count as blanks there: a CRLF file's lines end in '\r'. The line splitting, the comma fields and the "row:name" split all pass that constant, so they strip what they stripped before.

For the file read, I call fs::file_size with an error_code and return nullopt if it fails or the size exceeds MaxScoreFileSize, before allocating anything. A directory or missing path fails here. I open in binary mode so the bytes reach the parser untouched; the CRs are then removed by the trimming, not by the stream. I read exactly the reported size and return nullopt if the stream goes bad. A file that shrinks between the size check and the read is refused. One that grows is read only up to the size checked. A zero-byte file yields an empty string, which readScoreFile already treats as a file with no lines.

Beyond this file, the header needs the new declaration and the size constant, which probably belongs next to readScoreFile. The callers that load score files should be checked and switched to the bounded read where they read files themselves. Each removed helper's call sites need the include for store/Text.h.

Tests should pin down several things. A CRLF score file parses identically to an LF one. Tab-padded fields and the parts around the colon are trimmed. A file over the limit and a missing path both come back empty-handed, and an exact-size file reads back byte for byte. A schedule note made only of tabs is still treated as it was before, since the spaces-only default does not strip tabs.